Today the ESI service can fetch a character's attributes, implants, wallet, location, ship, clones and fatigue, but it cannot fetch the trained skills or the skill training queue. The planning side needs both. Each skill should carry a readable name and group taken from static data. A skill type that static data does not know should read as "Unknown Skill" in "Other". Skills should be sorted by name, and the queue by queue position. Each queue entry should carry the skill's primary and secondary attributes so training time can be estimated. Optional SP fields that ESI omits should read as zero.

The character endpoints in this file each issue one bearer-authenticated GET. They decode the wire record and map it into an app-level record, as `journalEntry` does for the wallet journal. Nothing reads `/skills/` or `/skillqueue/` yet. Wire records such as `ESISkillsResponse`, `ESISkill` and `ESISkillQueueItem` probably already decode these responses, but that is worth confirming. The planning records the results feed into are `planning::EVESkillsData`, `EVESkill` and `EVESkillQueueItem`.

ESI returns only numeric skill IDs. The readable name and group live in static data, and so do a skill's primary and secondary attributes. I could have the service look up the SDE itself, but the other endpoints take only an ID and a token. Making this class depend on a static-data store would couple it to loading. So I pass the lookups in by value, as `QHash<qint64, staticdata::TypeInfo>` and `QHash<qint64, staticdata::SkillAttributes>`. The header only forward-declares those structs. This .cpp file includes `staticdata/SDETables.h` for their definitions and `<algorithm>` for `std::stable_sort`. Taking the hashes by value matters for coroutines: a reference parameter could dangle across the `co_await`.

For skills, a miss in `typeInfo` yields "Unknown Skill" with group "Other". A known type whose group is an empty string stays empty; I don't replace it with "Other". I sort with `std::stable_sort` on plain `QString` `operator<`, so the order is by code units. Upper case therefore sorts before lower case, and equal names keep the API's order. `unallocated_sp` is optional and reads as 0 when absent. `total_sp` is copied through.

For the queue, I stable-sort the raw items by `queue_position` rather than trusting ESI's order, and I use that position as the item id. `training_start_sp`, `level_end_sp` and `level_start_sp` default to 0 when missing. The attributes come from `skillAttrs.value()`, so an unknown skill gets a default-constructed `SkillAttributes`. The header promises 0 for unknown attributes, which assumes that struct's defaults are zero; I should check that. The header also needs the `planning/SkillRecords.h` include and doc comments stating these rules.

In tests, both endpoints go into the request/decode table with the `skills.json` and `skillqueue.json` fixtures, and each decodes 3 items with empty lookups. A dedicated skills test should pin down several things: the code-unit ordering with ties kept stable, the unknown-skill fallback, an empty group staying empty, the levels copied through, and absent `unallocated_sp` reading as 0. A queue test should check ordering by position and naming from `typeInfo`.